The enemy texture flags, which record whether each texture slot is a GIF, are stored in the settings section "param". That section name is spelled out separately in more than one file. Those copies can drift apart and stop naming the same section. The section name should be defined once, so that every reader and writer of what a kind does in the game uses the same one.

ReadEnemyTextureIsGif and WriteEnemyTextureIsGif each use a file-local kFlagSection set to "param". Another file keeps its own anonymous-namespace kActionSection with the same string for the zone action and playback timing. These are two names for one section of the settings file. Nothing ties them together, so renaming one would quietly split enemy texture flags from the rest. I will make a single inline kActionSection in kind_settings.h, with a comment saying what lives in it, and drop both local copies. An inline const in the header gives one definition and avoids the linkage trouble of a plain namespace-scope constant in a header. Routing the texture code through some other settings file's helper would tie it to code it does not need.

The other file has to include the header once its local definition is gone. Its nearby "hel", "par" and "pro" constants stay local. The default of 1 for a missing key is unchanged, so a missing flag still reads as GIF. A test should write a flag for one EnemyTextureFiles entry and check that it lands under "param" and reads back. It should also check that a missing key reads as true.